This test file loads the Swiss Ephemeris lunar phase reference table by parsing the CSV inline, with its own row struct. Other ephemeris tests probably need the same reference data, and each copy of the parser can drift in format or path handling. The table's row type and loading should live in one shared place. That way every test reads the same rows in the same way.

Right now the file defines its own ReferencePhase struct with lunation, phase, jd_tt, moon_longitude and moon_distance. Its ReadTable opens lunar_phases_sweph.csv under KALVEST_SOURCE_DIR, skips the header line and reads each row with operator>> into five fields, with single chars taking the commas. Rows that fail to parse are silently dropped, and a missing file just gives an empty vector. All of that is private to this file, so any other test that wants the same data has to copy it. I'll move the struct and loader into a shared test header, ephemeris/lunar_phase_reference_table.h, under a testing namespace. Here I pull the type in with a using declaration and keep ReadTable as a thin wrapper around testing::ReadLunarPhaseReference. That way the rest of the file, the Errors struct and the comparisons that use it, doesn't change.

With the parsing gone, <fstream>, <sstream> and <string> aren't needed here. The new header and its source have to be added to the test build target, and KALVEST_SOURCE_DIR has to be defined there too. The shared loader should keep the same header-skip and drop-bad-row behavior. A check that the table loads and isn't empty would catch a wrong path, which today just yields zero rows.